Stopping a task today blocks the caller for up to the stop wait while its connections wind down. Any bytes those connections write after the stop are then lost from the saved state. Stopping should return at once. The state it hands back should still be accurate and durable, and should count what was written after the stop. A later start of the same file must never have two writers on it.

Right now stopTask calls requestHalt, then waits up to stopWaitMs in waitForConnections, then freezes the task and writes a state. A caller that stops a download blocks for that long. Bytes that land after the freeze are not counted, and when the task ends, finish simply calls closeFile(keepState). I want stopTask to return without waiting. It needs a state it can take at once, from a halted but still running task. That is stateAtHalt: a snapshot under a shared write gate, counting only blocks already in the file. It does not wait for a write in progress and does not touch the file. The snapshot's layout then has to stay fixed, so adoptFile must refuse while stopping and restart must refuse once halted.

When the task finishes halted with keepState, it should freeze, close the file with a sync, and keep that result as m_haltedState. If the sync fails, the kept state is nothingDone instead. It also needs partPath() so the Download layer can wait on an earlier retired task writing the same ".part" before starting again, and durableState can then wait for the end and prefer the halted state. waitEnded's comment should say the file is closed by then. Tests should cover three things. Stop returns without waiting for a connection that is still running. durableState counts bytes written after the stop. A resume of the same file waits for the old task to close it.